Two tests for the score link, one checking that the final sheet still goes out at quit while an earlier post hangs and one checking that quit waits no longer than its patience for a board that never answers, each start with the same block of setup: a board set to hold, a started link, a handed sheet, and a wait for the first post. This should be set up in one place, so the tests read as what they check and stay in step when the setup changes.

At present `TheFinalSheetGoesAtQuitEvenWhileAPostHangs` and `QuitWaitsNoLongerThanItsPatienceForABoardThatNeverAnswers` each build a `SystemClock` and a `FakeBoard`. Each sets `board.hold = true` and starts a `ScoreLink` with a 60'000'000 patience and a no-op callback. Each hands `SheetScoring(3)` and asserts `board.WaitFor(1)`. Only what follows differs. The clearest fix is a gtest fixture, which I'd call `HungPost`. It holds the clock, the board and a `std::shared_ptr<ScoreLink>` as members, and its `SetUp` does the common steps. I'd rather use a fixture than a free helper function, because the link, the clock and the board all have to outlive the test body. A helper would have to return all three or make them live outside the test.

Since `ASSERT_TRUE` inside `SetUp` ends the test if the first post never arrives, the guard behaves as it did inline. Members are declared with the clock and the board first, so the link is torn down before the board. I should still check that `ScoreLink::Start` returns a `shared_ptr`, so the member type matches. The first test can take a shorter name under the fixture, `TheFinalSheetGoesAtQuitAtOnce`, because the fixture now says the post hangs. Test bodies, including the `Stop()` calls and the timing check, stay as they are. So there is no new behaviour to pin down, and both tests should pass unchanged.